Objects currently cannot be built with `make object!`. An object can only be created empty or copied, so a prototype cannot be extended and a spec block cannot be evaluated into a new object. Copying is also incomplete: series fields are deep-copied, but function fields still have bodies bound to the source object, and the copy gets no change hooks of its own. I want `make object!` to work from a prototype or the object! type, with either an object or a block as the spec. Any other spec should be reported as malconstruction. The result, like a copy, should share no series or functions with the object it came from.

Today the header only exposes `object_next_class_id`, `object_make_empty`, the mold helpers, hook installation, the fire services and registration. Registration has no make action. `object_copy` clones the context and deep-copies fields whose type passes `copied_series_type`, rebinding only the block copies. Function values keep their old bindings, and `w3` (the hook record) is carried over from the source. That same "own what you inherited" step is exactly what a child made from a prototype needs. So I am pulling it out as one shared routine, `object_own_inherited_values`, which copies series bound to the new object and remakes functions with rebound bodies. Copy will then clear `w3`, clone the context, call that routine and install fresh hooks. I prefer this to keeping the type-filtered loop in copy and duplicating it in make, because the two would drift apart.

For make, the public surface is `object_make` plus the action entry. It is backed by `object_collect_set_words`, which reports whether any word was new so the caller knows whether a fresh class id is needed. A fresh id is also needed when there is no prototype. The order matters: first collect the set-words, then bind the spec including self, then take over inherited values, then evaluate, and install hooks last. `object_set_from_value` and `object_is_handler_field` cover the set-style paths that other code will need. Their declarations have to state the none, unset and handler-marking rules precisely.

Several edge cases need tests. A run of set-words at the very end of a spec gets none. Literal mode maps true/yes/on and false/no/off to logic values. A non-object, non-block spec raises syntax malconstruct. Without any or some, an unset item raises need-value before any field changes, and with some a none item leaves its field alone. A child of a prototype that adds no fields keeps the prototype's class id. A copied or derived object's functions must see their own object, not the source. I also need to update the registration comment so it lists make.